A reader that opens a photo for scanning looks the file up several times by path: once to open it, again for its dates and size, and again to ask whether it may be written. Each of these resolves the name separately, so if the file changes between them, the reported dates or size can disagree with the bytes actually read. It also costs extra lookups on every file. A reader should get the open file, its dates, its size and its writability in one step. The results must match the existing path queries for anything a request may name.

Today `get_file_dates` runs `statx` on the normalised path. If the sandbox refuses `statx` with ENOSYS or EPERM, it falls back to `stat`. Where there is no birth time it uses the modification time, a folder gets size 0, and any other size is clamped to INT64_MAX. `is_read_only` calls `faccessat` with W_OK and AT_EACCESS, and treats an empty path as read-only. The whole-file scan opens through `open_for_read` with a `file_identity`, so it keeps its own notion of the file next to these path queries.

I'll move the date logic into the POSIX-resource header as a small `file_dates` struct. It gets two ways to fill it: `look_at_descriptor` and `look_at_path`. `get_file_dates` and `is_read_only` then become thin wrappers, so there is one implementation rather than two that can drift apart. `open_and_look` opens with `open_regular_descriptor`, which never blocks on a FIFO, and looks at the descriptor it got. When nothing regular can be opened, as with a folder, a trailing slash or an unreadable file, it looks at the normalised path instead, so such items still give their dates. `read_only` defaults to true. The descriptor variant has to keep the same ENOSYS/EPERM fallback, birth-time substitution and size clamp as the path variant.

The scan can then read with `read_at` on the kept descriptor. The XMP road can probably borrow that same descriptor through a non-owning `file_head`. The test should cover a plain file, a link, a doubled slash, a 0444 file, a folder, a trailing slash, a FIFO, a dangling link, a missing file and an empty path. For each, it should check whether the file opened, and that `looked_at`, the dates, the size and `read_only` equal what `get_file_dates` and `is_read_only` return.